The 100 dB PSNR off-scale threshold is defined twice: once as a UI text constant and once separately in the command-line plotter. If one copy changes, the GUI and CLI charts stop agreeing on which points become arrows. Both charts should take the limit from one shared definition.

In this file, `point_tip` appends the off-scale tooltip when `p.distortion.psnr` exceeds `text::kPsnrCeiling`. `rd_axes` sets `axes.y_ceiling` from the same constant. That value sits among the translatable strings, which is an odd home for a number. The CLI plot header keeps its own `kOffScaleDb = 100.0`. The two copies agree now only by chance. The limit is really a fact about PSNR: a rebuild above it differs from the input by rounding only. So I'll define it once in the study code next to `psnr_255`, have the CLI pull it in with a using-declaration, and point this file at `core::kOffScaleDb`. I'll delete the text constant rather than alias it.

The comparison stays a strict `>`, so exactly 100 dB still plots on scale. Infinite PSNR from an identical decode is still off scale. I still need to check that `core::` here resolves to the study namespace and that nothing else uses `text::kPsnrCeiling`. A test should pin that both chart paths use the same threshold and that 100 dB is on scale while anything above it or infinite gets the arrow.